Every Qt UI test fixture repeats the same steps to open the main window and wait until it shows or becomes active. Some test files also keep their own helper for reading a control's caption. This copied setup should live in the shared window-driving test helpers, so each test starts the window in one uniform way and the files stay short.

In this scaling test, SetUp calls ui::start(m_window) and then asserts QTest::qWaitForWindowExposed on the window. The regional-settings, drawing, screen-reader and window tests do the same, and the window test also activates the window and waits for it to become active. Each file includes ui/qt/start.h only for this, and the scaling, regional-settings and screen-reader tests include QTest only for it too. I want a showWindow helper and a showActiveWindow helper in the window driver that start the window and report whether it appeared, so every SetUp reduces to a single ASSERT_TRUE. The window test's per-case Form1 should use the same helper. Returning bool keeps the assertion inside the test, so a window that never appears still fails SetUp clearly.

While I'm in these files, the window test and regional-settings test each carry their own captionOf, and the drawing test does the QLabel/QAbstractButton cast inline. The window test's version also handles a QGroupBox title. I'll move one version that handles group boxes, buttons and labels into the driver. I also need a control overload that takes a captioned control enum, for the drawing test. With that, QGroupBox, QLabel and QAbstractButton includes can be dropped where they are no longer used. I need to check that each file still compiles without those includes.